The server rejects every submitted record whose flags are not 0. Yet the game also sends records played at its other speeds, and these get refused. Records with flags 0, 2, 4 or 6 should be accepted. Odd or larger values should still be refused, so that no two tables end up sharing one number.

Today the limits allow only a flags value of exactly 0, through kFlagsAllowed, and ParseSubmission compares r.GameFlags against it with equality. The comment gives the reason: the game was thought to send nothing else, and other values would let two tables share one number. Now the game's speeds arrive as 2, 4 and 6. A simple upper bound of 6 would also let in 1, 3 and 5. Those would clash with the table numbering, so evenness has to be required too. I am replacing the constant with kFlagsHighest set to 6, noting "and even". The check becomes GameFlags <= kFlagsHighest plus GameFlags % 2 == 0.

Numbers are plain digits with no sign, so negative flags cannot get through. Anything that derives a table number from flags probably needs a look to confirm it handles 2 to 6. Tests should accept 0, 2, 4 and 6, and reject 1, 3, 5, 7 and 8.